Several test sources, including the compound-file stream and damage tests, do not match the project's formatting style. Many lines run past the column limit, and short helpers such as the `PrintTo` overloads sit on one line where the style expects a normal function body. As a result, a format check over the tests would flag these files, and any later edit picks up unrelated reformatting noise in review. The wanted outcome is for these test files to match the formatter's output, with no change to what the tests build, damage or assert.

Right now the compound-file test file has a handful of statements written on single long lines. These include the `streams` vector in `ReadBackExactlyInAnyChunkSize`, the `BuildCompoundFileWithStreams` calls in the damage and tolerance tests, and several `Damage{...}` initializers whose name and lambda share one long line. The `PrintTo(const Damage&, std::ostream*)` overload is a one-line function. None of this affects behaviour, but it is not what the formatter would produce, and the same pattern appears in other test sources.

The cause is probably that the formatter was never run over these test files, or was run with different settings. The fix I want is to bring them in line with the configured style. The alternatives the code might suggest are excluding the tests from format checks or wrapping these blocks in formatter-off markers. Both leave the tests permanently inconsistent with the rest of the project and push the noise onto whoever touches them next. Hand-wrapping only the worst lines would also drift from the formatter's output. Applying the formatter's layout means future edits stay minimal.

Concretely, the long initializer lists break after the first element and align the rest under the opening brace. The `BuiltCompoundFile built = ...` declarations move the call onto a continuation line. In the `Damage` instantiations, an entry that no longer fits gets either its lambda on its own line or its error code and phrase moved together onto the next line. Entries that already fit stay as they are, such as the loop-back and FAT-sector-outside-the-file cases. `PrintTo` gets a normal multi-line body, which suggests the style does not allow short functions on a single line. I should follow that consistently rather than make exceptions.

The edge cases are about not changing meaning. The phrases in `Damage`, like "the chain of the stream 'Workbook' loops" or "truncated inside its header", are matched against error messages, so string literals must not be split or altered. The byte offsets and values in the lambdas, such as `0x00FFFFFF`, `0xFFFFFFFE`, `0x1E`, `0x4C`, `0x2C` and `0x3C`, must stay exactly the same. So must the order of `Damage` entries and the fields of each aggregate, because the aggregate initialization is positional. Comments, like the one about "Workbook" spanning 20 regular sectors, stay as written.

Other files need the same treatment. The bad-file XLS test has its own one-line `PrintTo` and a long `::testing::Values(BadFile{...})` list. The workbook test has the `Font8` helper and long `Record(...)` chains of `Bytes()` calls, which the formatter breaks one call per line. The compound-file builder helper has long `for` bodies, the `BuildCompoundFileWithStreams` signature, the mini FAT resize and the root directory `Entry` call. All of these should be reformatted together so the test tree is uniformly clean, not just this file.

Since nothing functional changes, no new test is needed. What should hold afterwards is that every existing parameterized case still passes with the same names and expectations. Running the formatter over these files should then produce no further changes, and that is the property a format check in the build would pin down.